The duplicate folder profile search and the non-folder item search each end with the same block of steps after reading their query rows. Each records a failed search, stops if nothing was found, and shows a "found - comparing to N item(s) already found" caption. Each then sends a heartbeat, takes the rows into groups, logs a dash line and shows item totals. The two copies differ only in a few values and are drifting apart in formatting. I want this follow-up handled in one place so that both searches behave and read identically, and so that future parent-folder searches can reuse it.

FolderProfileSearch and NonFolderItemSearch both read rows from a query, then run the same sequence. They fold read.Failed into run.SearchFailed and return early when read.Rows is empty. They set a status caption saying how many rows were found and how many groups already exist, call MonitorHeartbeat and hand the rows to TakeParentGroups. After that they write a DashLine to the log and call ShowItemTotals. Only five things differ. The first is the noun in the caption, "duplicate folder profile(s)" versus "duplicate folder name(s)". The second is the count column, 4 versus 6. The third is the limit: the profile search passes run.Groups.size() and the item search passes a local limit. The fourth is the compare-own flag, true versus false. The fifth is the "Added %1 ..." message.

I plan to pull the sequence into one helper that takes the SharedState, the run, the QueryRows and a small struct carrying those five values. A struct keeps the call sites readable as a braced initializer, so I don't end up with a long row of positional bool and size_t arguments. The obvious alternative is to give the helper five extra parameters. At that length the argument order (column, limit, bool, string) is easy to swap silently, especially the two strings. The named fields make each value's meaning visible where it is declared.

The caption text has to stay word for word as it is today. I can build it from one format string with the count first, the found noun second and the group count third. That gives "%1 duplicate folder profile(s) found - comparing to %2 item(s) already found ..." exactly as now, with the argument numbering shifted. One subtle point concerns the profile search's limit. It is currently evaluated as run.Groups.size() at the moment TakeParentGroups is called. In the new form it is evaluated when the struct is built, before the helper runs. Nothing between those two points is visible in these lines that appends to run.Groups. SetStatusCaption and MonitorHeartbeat probably don't, but I should confirm that before relying on it. The early return on empty rows is simply taken inside the helper, which is fine because nothing follows it in either caller.

The existing comment above TakeParentGroups and the fact that both searches live in the same anonymous namespace mean the helper can sit just after TakeParentGroups with no header changes. The limit type stays size_t to match what run.Groups.size() returns, and the count column stays an int.

A test should drive each search with a failed read, an empty result and a non-empty result. It should check that SearchFailed is set in the failure case. It should check that no caption, log line or totals appear when no rows come back. With rows, it should check that the caption and the "Added" message carry the right noun for each search and that the groups produced are unchanged from before. That includes the profile search comparing against groups found earlier in the run and the item search honouring its own limit.